Adding a name to the shortlist, removing one or clearing the list can fail without anyone noticing. If the list file cannot be written, adding and removing still report success, so the status bar says the name was added while the file is unchanged. And when two running copies of the program add names to the same list at the same moment, one of the additions can silently disappear. Write failures should reach the user with the file and the reason. Concurrent changes to one list should never lose an entry.

Today OwnListAdd reads the whole file, checks whether the body is already there, appends it and calls WriteFileAtomically. It ignores that call's result and returns true. OwnListRemove also ignores what WriteEntries returns. Only OwnListClear passes on the write's outcome, and then only as a bool. So callers cannot tell "nothing to do" from "tried and failed", and they have no error code to show. The atomic write keeps the file from being torn, but it does nothing about lost updates. Two processes can both read the old text, each append their own name, and whichever renames last wins.

I want each operation to return a small result holding both whether the list changed and an error_code. I'll mark it nodiscard so callers cannot drop it again. Keeping a bool and only passing through WriteFileAtomically's result would still merge "already present" with "write failed", and it would lose the reason the dialog needs. To close the race, each read-modify-write runs while holding a FileLock on LockFileFor(file). If the lock cannot be taken, I return its error without touching the file, so "error set" always means the file holds what it held before.

Some ordering details matter. The line-break check in OwnListAdd stays ahead of the lock, because it needs no file access. In OwnListClear the yes/no question is asked before locking, so a dialog left open does not block other programs. "Already present" and "nothing removed" return a plain unchanged result with no error. WriteEntries now returns the WriteResult, so remove reports real failures.

Callers have to follow. The shortlist panel should report the error for clear and remove and rebuild only when there is no error. The results menu should report through its write_failed hook and show the success status only when something actually changed. The settings store gets the same locked read-modify-write treatment. Tests should pin down several things: two concurrent adds both survive; a locked or unwritable file yields an error with the contents unchanged; a duplicate add returns unchanged with no error; a body containing a line break is rejected; declining the clear question leaves the file alone.